Several test fixtures and end-to-end tests each repeat the same block to make an empty Vireda database file. Each one opens a named SQL connection, creates the schema, closes the connection and removes it. The sign-in fixture is one of them. Creating a test database should be a single shared call, so the fixtures stay short and no longer each pick their own connection names.

The sign-in fixture header builds its tree and sets the shellTestFormRows property. It then opens vireda.db through ZoDbConnection::open under the connection name "signinFixture", runs ZoDbSchema::create, closes the database and calls QSqlDatabase::removeDatabase. The scope braces are there so the QSqlDatabase handle is released before the connection is removed. The upload fixture and both agent tests copy the same steps, each with a different connection name. I am adding a shared TestDatabase::createFile helper that takes the file path and returns a bool. The fixture then folds that result into mOk, just as it did with the open and schema results before.

The helper has to keep the same order of teardown, with the handle out of scope before removal, so no "connection still in use" warnings come back. The helper's own connection name must also not clash with names the tests keep open. The end-to-end test still uses "local" and "peer", for example. Once this is done, this header no longer needs the ZoDbConnection, ZoDbSchema or QSqlDatabase includes. It does need DialogFixture.h, which TestSignIn now relies on. A test should check that isValid() still reports false when the database cannot be created.